The binary operators (&&, ||, comparisons, arithmetic) carry their own copy of the machinery that two-argument functions already have: collecting the two operand evaluators, merging their requested context, building the evaluation task and dumping XML. I want the operators to reuse that shared behaviour so the two paths cannot drift apart. Query results, error messages and dumps should stay as they are, and both operands must still always be evaluated.

Today Evaluator_Pair_Operator derives straight from Evaluator. Its add_statement rejects anything that is not an evaluator. It stores the first evaluator in lhs_ and the second in rhs_, and reports "must have exactly two evaluator substatements." on a third. request_context merges the contexts of both operands. get_string_task builds a file-local Binary_Eval_Task that evaluates both sides, using an empty string for a missing operand, and passes them to the pure virtual process. dump_xml wraps both children in T::element_name. All of this is what a two-argument function needs, so I will have the operator derive from Evaluator_Binary_Function in function_bases.h. It keeps fits and add_substatements, which handle the token-tree shape that is specific to operators. dump_xml then goes through function_xml with first() and second(), and dump_compact_ql feeds the same accessors into left_operand_ql and right_operand_ql.

Before relying on the base, I need to check that it matches the old behaviour exactly. It has to evaluate both operands without short-circuiting; I will keep that note in the header comment. It should substitute empty text for a missing operand, emit the same error wording, and give process the same signature. The concrete operators (Evaluator_And, Evaluator_Divided and the rest) probably need no change beyond compiling against the new base. Tests should pin several things down: && and || still evaluate the right side when the left decides, XML and compact QL dumps are unchanged (including parenthesisation by priority), and a third substatement still produces the static error.